Appending a serial entry, or any rewrite that drops the lines of one key, is slow on large databanks. Every line of the previous content goes through a general per-line callback, even though most lines plainly belong to some other key. The rewrite that keeps lines under the SetEntry rule for a single key should be able to skip over most lines cheaply. Rewrites that use their own keep rules must behave exactly as they do now.

Today each caller of Rewrite fills SetLine::keep with a std::function, and the copy calls it once per line. TryAppendSerial captures a `wanted` string and wraps KeepOnSet in a lambda. The key, and so `wanted`, is only settled inside the lock callback, where NextSerialUnderLock may change it. The copy therefore sees an opaque callback. It cannot know that the rule is "drop the lines of this one key", so it cannot pass over lines by looking at their edges.

The shared header will replace `keep` with a KeepRule. When entryKey is set it holds the SetEntry rule, the upper-cased and trimmed key. Otherwise a `test` callback decides. TryAppendSerial can then drop `wanted` and the lambda, and assign line.kept.entryKey inside the lock callback, where `wanted` is assigned today. The lambda captures line by reference, so the copy reads the final key. That matters because the key can differ between the probed serial and the one chosen under the lock. TrySimpleAddSerial keeps everything, and TryRemoveAllSerials matches keys with ContainsNoCase. Neither fits the single-key rule, so both move their lambdas to kept.test unchanged. KeepRule::Keeps falls back to `test` when entryKey is empty, and both callers leave it empty.

Tests should pin a few things down. An append of a serial whose key already exists, in any case or with spaces around it, must still drop the old line. Blank lines and lines that begin or end with "=" or a space must still go through KeepOnSet. The output of TrySimpleAddSerial and TryRemoveAllSerials must stay byte for byte the same.